The menu source and a few neighbouring files do not match the project's formatting style. There is a stray blank line, some lines run past the column limit, and some one-line functions pack several statements together. These files should be brought into line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

This is a pure layout pass over the menu code, with no change in behaviour. Between the MenuItem destructor and Append there is a doubled blank line. In SyncMenus, the erase/remove_if call that drops bindings whose item has expired or whose action is null is aligned in a way the formatter would lay out differently. In HandleShortcut, the condition that compares an item's KeyboardShortcut case-insensitively against "Cmd+" plus the key runs as one long line. I re-wrap each of these the way the formatter would. The erase call gets its arguments on their own lines, and the comparison breaks before the compare call. The predicate and comparison logic stay exactly as they are.

I am not hand-editing a different style, because consistency with the automated formatter is the point. The same pass touches other files in the same way. RectControl's setters get one statement per line, long conditions get wrapped, and trailing comments get re-aligned. I'll run the formatter over the whole tree rather than fix files piecemeal. The existing tests should be enough to check the result, along with a check that the formatter leaves no further changes.